Every monitor stage in the saver window draws itself with GDI calls: it builds its own fonts, keeps the committed picture in a bitmap DC, and renders each panning frame into a screen-sized bitmap of its own. So drawing code is spread across the stages, the window is tied to one drawing backend, and none of it can be checked without a real screen. The stages should only say what shows where, with one place doing the drawing, so the output can be tested against an off-screen target and a different renderer can later be swapped in.

Today a `MonitorStage` paints itself. `StageCanvas::repaint(dc, area)` calls back into `paintLayers`, which splits into `paintPictureLayer` and `paintCaptionLayer`, with `showsLayersIn` deciding whether an area is only window background. The stage holds a `win32::BitmapDc` for the committed picture, a `win32::UniqueFont` made by `makeFont`, and a `std::wstring` caption. For pan and zoom, each `Panning` holds the loaded picture and a `frame` bitmap that a `PanZoomDrawer` fills every step. `spareFrame_` passes that frame on to the next panning picture so it is not made again. All of this is GDI state living inside the stage, which is why the stage cannot be exercised without a device context.

I want the stage to describe its contents and leave the drawing to someone else. The new `describe` fills a vector with the layers bottom first as `effects::Layer` values, with `pictureLayer` and `captionLayer` for each one alone. The effects also need the waiting picture as a layer, so `sourceLayer(at)` gives that, and for a panning picture it gives the first frame. `revealSize` tells an effect how large the reveal is. The canvas then exposes `renderer()` and `redraw(areas)` in place of `repaint`. Redraw takes a list of rectangles, so a stage can report several damaged areas at once, and whatever the window shows there, background included, is drawn then. I could have kept `repaint` and passed an HDC to a renderer, but then the stages would still depend on GDI, and the fade and pan paths would still need their own buffers.

The pictures move into the renderer. `source_` and `committed_` stay as shared pointers, but each is registered and gets an `effects::PictureHandle` (`sourceId_`, `committedId_`). The renderer keeps the DC for the bitmap and shares it when the same picture is added twice, because a bitmap can be selected into only one DC at a time. Panning no longer keeps pixels. It keeps the path, the duration, the start time, a `started` flag and the current `PanZoomPlace`, and the renderer samples the picture at that place. The screen-sized buffers now belong to the renderer, which keeps up to two spares when a picture is released, so `spareFrame_` and `panDrawer_` go away. `redrawPicture` replaces `paintPicture`, and `commitSource` probably turns the source handle into the committed one. The caption becomes `textFont()` and a UTF-8 `std::string`, matching the renderer's code page, so the stage no longer owns a font handle.

Lifetime matters here. Handles release their pictures back to the renderer, so the window has to clear `stages_` and its snapshot before the renderer is destroyed. Moving a stage with `moveTo` or placing it again has to leave its handles valid. A stage with no source has no `sourceLayer`, and `pictureLayer` is empty while the picture is not shown. The caption gives nothing when it does not show. Text does not cover what lies under it, so only picture layers can hide the layers below them.

Outside this header, `SaverWindow` now takes a parts struct with an optional renderer factory, frame waiter and screen-layout source. It falls back to `GdiRenderer`, `DisplayFrameWaiter` and `currentScreenLayout`, and the window's own background bitmap and `fadeAreas_` go. The stage's .cpp needs reworking to match, and the effects that used `source()` and the old paint calls still need a look.

Tests should draw a frame through `GdiRenderer` onto an off-screen DIB and check the exact pixels. They should cover background fill, a picture layer placed and clipped to its `keepIn`, layers stacked with the upper one covering, and damage limited to the listed rectangles. Stage tests can then use a fake canvas and check the layers `describe` reports before and after the commit and during a pan.